Outside the editor, files are decoded differently from how the editor reads them. The alarm's lines and the fuzzers use plain DecodeText and skip the code-page detection the document reader does, so their text can disagree with the editor's. They should decode a file exactly as the editor does.

Today ReadDocument decodes the whole file with DecodeText. When that falls back to Windows-1252, it asks documents::DetectEncoding for a code page and decodes with that codec when it is not Western. The detection is buried inside the file read. FileLines in the alarm logic and the fuzzers call DecodeText directly, so a file in Cyrillic or Greek reads one way in the editor and another way for the alarm. The alarm fuzzer even has to skip Detected files to avoid reporting a false disagreement. I will move that step into a declared function, DecodeDocument, that works on bytes. ReadDocument will call it, and the alarm and the fuzzers will too. Like DecodeText with its flag set, it keeps line ends and NULs, so each caller can still refuse NULs or split lines in its own way.

There are two edge cases. A UTF-8 byte-order mark in front of bytes that turn out not to be valid UTF-8 should be stripped before detection, the same way Windows-1252 decoding drops it. Also, uchardet can still report UTF-8 for text with one damaged character. DetectEncoding should map any "UTF-" answer back to Windows-1252 so that every byte round-trips. The test writes damaged UTF-8 and checks four things: it reads as Windows-1252, it has no replacement character, it encodes back to the same bytes, and a piecewise read matches the whole read. The document fuzzer should compare the codec as well as the encoding. It should not expect exact bytes back for Detected files, and it should skip imported formats.